When a run stops in the middle of a glyph, the Metafont glyph writer still flushes the half-built glyph text to the output file as it is destroyed. That leaves a truncated, broken glyph in the file. A stopped run should write nothing of the unfinished glyph and should discard it along with the rest of the output.

Right now MfGlyphWriter builds each glyph's text in glyph_text_ and sends it to mf_ when the glyph ends. Its destructor also writes whatever is still in glyph_text_ to mf_.stream() with fwrite. So when a run is interrupted partway through a glyph, the fragment still reaches the file. I think the intent is that an aborted run drops the output entirely, probably by OutputFile being discarded. If so, this late write works against that. At best it is useless, and at worst it appends garbage to a stream that may already be in a bad state.

I am deleting the destructor instead of trying to guard it, because a partial glyph is never useful. I will also update the class comment so it says a stopped run drops the glyph together with the whole output. I still need to check that OutputFile really discards its content on failure. A test should stop a run in the middle of a glyph and confirm that no partial glyph text appears anywhere.